The failure-message return in the quaternion comparison helper `quatNear` does not match the layout the project's formatter produces, so running the formatter causes churn in this test helper. It should be brought in line with the formatter's output. The message text and behavior must not change.

`quatNear` computes the distance between `actual` and `expected` both as given and with one sign flipped. It succeeds if the smaller of the two is within `tolerance`. Otherwise it returns `AssertionFailure` with a message that chains `str(actual)`, `str(expected)`, the minimum distance and the tolerance. At present the streamed operands are aligned under the first `<<` after `AssertionFailure()`. That layout is probably not what the configured clang-format emits, so anyone who formats the file picks up an unrelated whitespace change.

I'll re-wrap that statement the way the formatter does. `AssertionFailure()` goes alone on the return line, and the continuation lines start with `<<`, indented beneath it. The tokens, their order and the text pieces ("differs from", "by", "(tolerance", "up to sign)") stay the same, so the output and the logic are untouched. No test needs to change. The check that matters is that the formatter leaves the file alone afterwards.